Creating a SpellHighlighter on a document does not mark misspelt words straight away. Callers and tests have to call rehighlight() by hand. Large documents are also slow, because each full re-check lays the document out once per block. The highlighter should mark the whole document as soon as it is built, using one cheap layout pass, so constructing it is enough.

At present the constructor only connects wordAccepted to recheckBlocksWith and dictionaryChanged to rehighlight. The tests in this file therefore call highlighter.rehighlight() right after construction before comparing the marked words. QSyntaxHighlighter's own path is costly. Each highlighted block marks the document dirty, so a full pass lays the document out once per block. The base class also queues another full pass from the event loop. I'll add a recheck that computes the misspelt ranges per block and sets them directly on the block's QTextLayout. It skips blocks whose formats are unchanged or that have preedit text, and calls markContentsDirty once over the span that changed. With a word, it only visits blocks containing that word, matched case-insensitively with curly apostrophes folded to straight ones.

To settle the base class's pending pass, the constructor runs one rehighlight while highlightBlock returns early, then one recheck. Because the early return comes before the counter increments, that empty pass doesn't count. The tests should drop their manual rehighlight() and still see "teh"/"adn" marked, the repeated quizmill cases, and checkedBlocks() equal to 200 for 200 paragraphs.